A run's summary says nothing about what happened during play: which enemies struck the player and for how much, and which meat or bullet items were picked up. Contact step should report these to the run's tally. Separately, after death, music restarts; it should stay silent.

In GameMain::ContactStep the damage from enemy->ImpacttoPlayer is stored in frameDamage and then folded into the player, but nothing records where it came from. The enemy side is gaining a per-frame list of hits (FrameHits), one per body in reach and per bullet, whose damage sums to the return value. So the game side only has to forward them to QUORL_COMMON::Tally() when damage is nonzero. I don't recompute hits here; the enemy knows the kind and type, and adding up hits it already listed keeps the totals consistent. Items are tallied only for ITEM_MEAT and ITEM_SP_BULLETS, the two kinds the code right after handles, using item.amount as given.

KeepMusicAlive restarts playback whenever the music stopped and musicHold is zero. The death fade stops the music, so once dead it would come back on; an early return on IsDead() fixes that. Because vbmp3_play is probably tallied too, this also keeps stray plays out of the count. A test should check that hit totals equal the damage taken and that no play call happens after death.